The flasher falls back to COM3 when no port is given, which means nothing on most machines, and there is no way to see which serial ports exist. I want the port to come from `BOOTFLASH_PORT` when `--port` is missing. Failing that, it should use the machine's only USB serial port. A `ports` command should list the ports, and with `--json` it should print a JSON list. The device emulator should also answer `--version` and `-V` with its own name and the project version, as the flasher does, so scripts and packaging can check both programs the same way.

The flasher tests check `--version` and `-V` only for bootflash. The emulator uses `--version` for something else: it sets the version string the simulated device reports, as `startEmulator` does with `--version 7.3` in the version/set-address/install test. If the emulator is to print its own program version under `--version`, that device option needs another name. I'm calling it `--device-version` and updating that test's emulator start to match. The version test then loops over pairs of program path and name, bootflash and bootdev-sim, and runs each directly through `runProgram`. It expects the exact line "name version" followed by a newline. `BOOTDEV_SIM_PATH` still needs a check that the build defines it for the tests, as it does `BOOTFLASH_PATH`.

For the port, `CliOptions` stops defaulting to COM3. An empty port now means: take `BOOTFLASH_PORT`, else the single USB serial port. The USB guess depends on the hardware of the machine running the tests, so I won't test it end to end. The environment path is deterministic, though. I start the emulator at address 2, put its port in `BOOTFLASH_PORT`, and run `version -a 2 --json` with no `--port`. I expect success, a `port` field equal to the emulator's port, and a `message` of `VER=1.0`; 1.0 is probably the emulator's default device version. I unset the variable right after the run, before any expectation, so it can't affect later tests. The child process presumably inherits it through QProcess's default environment.

The `ports` listing is machine-dependent for the same reason, and a build machine may have no serial port at all. So the test only pins that `ports --json` exits 0 and prints something that parses as a JSON array, even an empty one. That needs a `parseJsonArray` helper next to `parseJsonObject`, failing the test when the output is not a single JSON list.